Two keychain cases lack coverage. When several processes store the same new login at the same time, one process's item may already exist by the time another tries to add it, and that store can fail. Every store should succeed and each login should end up as a single item. A stored password whose bytes are not valid UTF-8 should read as no text, while its raw bytes stay readable.

Storing a password probably follows a "look for the item, add it if missing, otherwise update it" path. Between the look and the add, another process can create the same service/account item, so the add probably fails as a duplicate and the whole store reports failure. I would rather handle that outcome where the wrapper adds the item: when the add finds the item already exists, update it instead. A cross-process file lock, like the one the photo album now takes around its numbering, would be heavier here, because the keychain already settles which add wins. The end state must still be exactly one item per login, never duplicates. The test forks four processes through the new runInChildProcesses helper. Each process stores 50 logins under service names "svc0" to "svc49" with account "alice" and its own password. All children must report success, and allAccounts must then count exactly 50. That pins down both the "all succeed" and the "one item each" halves.

The second case concerns text reads. passwordForService returns a string, so bytes such as "pa\xFFss" must not come back as text. It should return nullopt, and I need to check whether the wrapper validates UTF-8 today or passes the bytes through. passwordDataForService must still return the exact bytes. Storing through setPasswordData has to succeed for such input. The test asserts both reads against the same item.